The uncompressed G2 reader accepts a validation mode, yet every caller passes "no validation". Uncompressed G2 points are only read to be re-encoded or used as test vectors, never as group elements. The dead full-validation path should go, so the API no longer suggests it is needed.

Today read_g2_uncompressed takes a Validation argument. With Validation::Full it rejects points that fail is_on_curve or is_in_subgroup. The callers I have to update, the test helper g2_from_be and alt_bn128_g2_compress, both pass Validation::None. I still need to search the rest of the project for any caller passing Full. If none exists, the on-curve and subgroup branch never runs. Worse, it suggests uncompressed G2 input is sometimes checked when it is not. I will drop the parameter so the function just returns read_uncompressed<Fp2, 128> with read_fp2, and add a header comment explaining why it does not validate. That matches the G1 compressed reader, which also has no Validation argument and a comment saying why.

I am leaving the G1 uncompressed and G2 compressed readers alone because they still take Validation. Parsing failures still come back as nullopt. Tests should check that the existing G2 vectors still load through g2_from_be. They should also check that compress still round-trips, still returns zero bytes for the all-zero input, and still gives a G2Compression error when parsing fails.